ListView cannot be created by type name through the object factory the way Layout and ScrollView can. So scene or UI files that declare a "ListView" widget fail to instantiate it. Registering it lets data-driven UI use list views like the other container widgets.

Right now registerWidgetTypes sets up function-local static ObjectFactory::TypeInfo entries for only two names, "Layout" and "ScrollView". Each one points at a small creator in the anonymous namespace that returns the widget's create() result as a Ref*. ListView is missing from that set, so any lookup by the name "ListView" probably fails or returns nothing. I'll follow the same pattern: include engine/ui/ListView.h, add a createListView helper that returns ListView::create(), and add a static TypeInfo named "ListView". Matching the existing entries keeps registration in one place and needs no special handling.

The string must read exactly "ListView", since loaders will probably match on that name. Because the TypeInfo is a function-local static, calling registerWidgetTypes more than once should not register it twice. I still need to check whether ListView::create() can return null. A test should create an object through the factory by the name "ListView" and confirm that it is a ListView.